The i2c-dev plug-in carries its own copies of things that have nothing to do with I2C: the table that maps session handles to sessions, the wrapper that turns a thrown exception into a plain error code, the status codes it hands back, and the code that copies a text into a caller's buffer. Any other plug-in would have to copy all of this again, and the copies would drift apart in how they answer the host. These pieces should be shared by every plug-in. Status names should make sense for any hardware. What the host sees from the i2c-dev plug-in must not change.

Today the entry-point file keeps a function-local static table behind `Sessions()`, defined with the i2c-dev `SessionTable`. It also defines its own `Guarded` template, which runs a body and returns a fallback if anything throws. Its `kInvalid` comes from the i2c-dev `Status::InvalidRequest`. Separately, `Session::Firmware` clears the length and rejects an empty buffer. It then copies the adapter name, or "i2c-" plus the adapter number, into the caller's buffer with `std::min`, `memcpy` and a terminating zero. None of this depends on I2C. Only the session type and the text being copied are specific to this plug-in.

The status enum is the least neutral part. `AdapterError` and `NotAcknowledged` describe an I2C adapter and an I2C bus. A plug-in for other hardware would want "the hardware failed" and "nothing answered" without those words. So I am moving the status type into the shared plug-in code as `PluginStatus`, with `HardwareError` and `NoAnswer`. The other members keep their names. I could keep an i2c-dev `Status` and map it at the boundary, but that would mean two enums and a translation table for the same meaning.

For sessions, the shared table becomes a template over the session type, and `Sessions<Session>()` hands out the one table per type. I keep a small local `OpenSessions()` in this file so that call sites stay short and the name does not collide with the template it forwards to. The comment I am dropping mattered: a copy of the library loaded under another name must keep its own table. With the static now inside a template, I still need to check that symbol visibility keeps it private to each shared object and that two loaded copies cannot end up sharing one instantiation. `Guarded` moves to a shared exception-guard header, unchanged in behaviour, and still noexcept. Text copying becomes a shared `CopyText` that `Firmware` calls.

The edge cases are in `CopyText`. It has to do what `Firmware` did. An empty buffer gives `InvalidRequest` with length 0, because `PGM_GetFirmware` only rejects a null buffer, not a zero length. A text longer than the buffer is cut to one less than the buffer size and zero-terminated, and the length reports the characters written, not counting the zero. `ChipPresent` must keep its rule that no answer reports 0 with `Ok`, while a real failure passes through. A short transfer in `I2cDevFile::Transfer` still maps to a hardware error, now `HardwareError`.

Everything that names the old enum has to follow. That includes `Session`, `I2cDevFile`, `StatusFromTransferError`, the `I2cTransport` interface, and the tests' emulated adapter and helpers. The tests' include of the old session-table header goes. The build needs the shared sources added. Most important, `ToInt` has to give the same integers as before for every code, because those numbers are what the host reads. I will check the values member by member rather than trust the rename.

Tests should pin down `CopyText` on its own: an empty buffer, a text that fits exactly with its terminator, and one that is cut short. The shared session table needs the same checks: adding, finding, removing, a second remove failing, and an unknown handle finding nothing. The existing session tests, rewritten with the new names, should still show `NoAnswer` reading as an absent chip, an absent adapter failing with `HardwareError`, and the addressing mode shaping the word address.